The flip-tabs setup test checks the prompter's texts by calling QVN_MessageText with the general group and the numbers 9012, 9204 and 9091. A test written this way only checks that the code and the test pick the same message number. If a message table entry were wrong, missing or renumbered, the test would still pass. The test should state the exact wording the user reads for each fault: digits only, a missing description, and an invalid date.

Today OkChecksPagesInOrderAndStopsAtTheFirstFault walks through the faults one at a time, fixing each to reach the next. It plants a bad count on the Week page, then an empty description on the Month page, then an impossible date on the Day page. After each one it compares prompter.Texts() with a single text looked up through QVN_MessageText(kMsgGroupGeneral, n). Because the expected value goes through the same lookup as the code under test, the test is circular for the wording: it pins the number but not what the user sees. I want each expectation written out as the literal sentence. The three sentences are "Please enter digits only.", "Please enter a description." and "Please enter a valid date (for example 3/14/2026).", which are the texts at 9012, 9204 and 9091.

I could keep the lookup and add a separate test of the table, but then the reader still has to cross-reference numbers. Literal strings keep the test readable and catch a broken or renumbered table entry. The checks on page, row and field stay as they are, and so does the rule that each fault yields exactly one message. The same replacement belongs in the other tests that expect these messages. In the flip-tabs dialog test that covers the date and description texts. The view-edit and edit-view-dialog tests expect the 9090 time text, "Please enter a valid time (for example 9:30am).", so those would change the same way. After that, the remaining uses of QVN_MessageText in the tests probably need a look.